When the plot background is filled, the fill sometimes leaves a thin unpainted strip along the right and bottom edges, or does not cover the full area, depending on the device and its scaling. The fill should reach the plot's edges exactly on screen and in print output.

PaintBackgrounds fills the background rectangle with a NULL_PEN selected. A rectangle drawn without a pen comes out one pixel short on the right and bottom, so the code pads it by px and py. Right now px and py start at 1 and go straight through WGExactPixel(dc, ...), and only then are they clamped to at least 1. That mixes coordinate spaces. The padding has to be one device pixel, but it never passes through the graph's own scaling first, so the device conversion works on the wrong units. The clamp also acts after the device conversion rather than on the graph-space value.

My plan is to turn the unit into graph units first with GetAbsPix(graph, ...), clamp that to at least 1, and then convert with WGExactPixel(dc, ...). I will also add a comment explaining why the extra pixel is there. I still need to check that GetAbsPix and WGExactPixel are true inverses of each other, so the round trip really gives one device pixel. A test should paint at more than one scale or DPI, in both print and screen modes, and confirm that no edge strip is left unpainted.